The flat C interface lets callers create a cPrinter object ("Wendra_Original.cPrinter") but gives them no way to use it. Only ClsMain has C entry points for its methods. Non-COM callers need to set and read the printer's file name, print to view, and print an arbitrary file through plain C calls. These calls should behave like the existing ones: a null object gives WO_E_POINTER, and an object that isn't a printer gives WO_E_NOINTERFACE. The returned file name is allocated with malloc and the caller frees it.

Today the flat layer has one helper, callClsMain. It takes a WoObject and returns WO_E_POINTER if the object is null. It asks the object's IUnknown for IID__ClsMain and maps any failure to WO_E_NOINTERFACE. It adopts the returned pointer into a ComPtr<_ClsMain> with attach, so the reference from QueryInterface is released. Finally it runs the caller's lambda inside wo::com::guardedCall. Every WoClsMain_* function goes through it. There is nothing comparable for _cPrinter, so a printer created through WoCreateObject is unusable from C.

I could copy callClsMain into a printer twin, but then the null check, the query, the attach and the guardedCall wrapping would live in two places and could drift apart. Instead I'll turn the body into a template callAs<I>(object, iid, call) that is parameterised on the interface type and its IID. callClsMain becomes a thin forwarder, and a new callPrinter forwards with _cPrinter and IID__cPrinter. The existing ClsMain entry points don't change at all. The four printer functions (put_FileName, get_FileName, PrintToView, PrintAnyFile) are one-line lambdas over callPrinter. They pass through the char strings as the _cPrinter methods take them, and leave string conversion and the malloc ownership of get_FileName to those methods, which I should still double-check. The header needs the four WO_API declarations, plus a comment saying the caller frees the name.

The test should create a printer and a ClsMain. It should round-trip a file name through put and get, compare the text, and free the result with std::free, which confirms the malloc contract. Calling a printer function on the ClsMain must give WO_E_NOINTERFACE, which shows the query really distinguishes the interfaces. Passing null must give WO_E_POINTER. Releasing both objects to zero confirms that callAs doesn't leak the reference from the query. I won't call PrintToView or PrintAnyFile on a live object in the test, since they probably touch real printing or UI.